The benchmark sources for the data grid do not match the formatting the rest of the codebase follows. Their includes come with the system and third-party headers first, then a blank line, then the project headers. Braced initializers have no inner spaces. Some long assignments run past the column limit. Short if/else pairs sit on one line each. Templates put `template <...>` on its own line. I want these benchmark files brought in line with the project's formatter style, with no change in behaviour, so that running the formatter over them is a no-op and later edits show only real changes.

The frame benchmark header opens with the angle-bracket includes: benchmark, unistd, then the standard library. A blank line follows, then the quoted project headers for GridBinding, Forms, Headless, Input, MessageQueue and Paint. The Postgres and SQLite benchmark files do the same, with libpq-fe.h and sqlite3.h sitting at the top. The project style probably puts quoted headers first and all angle-bracket headers in one alphabetized block after them. So benchmark/benchmark.h, unistd.h, libpq-fe.h and sqlite3.h each move into the sorted run among the standard headers. None of these headers should depend on include order, but I will rebuild to confirm that putting the project headers first still compiles. If it does not, a project header is missing an include of its own.

The rest is whitespace and line breaking. Braced initializers get inner spaces: std::int64_t { 1'000'000 }, TShiftState { ssCtrl }, the OrderColumn and OrderName arrays, the unique_ptr Conn member, and the ArgNames/ArgsProduct lists. Two assignments run past the limit: the per-step ms computation and pages_per_step. They break before the "=", with a continuation indent. The string concatenation in the INSERT statement moves its "+" to the start of the next line. The one-line if/else pairs in Order and Source are split across lines. The Guarded template declaration is joined onto one line.

I am doing this with the formatter rather than by hand-editing the other benchmark files to match their older style, because the formatter is what the project configuration already drives. Hand fixes would drift again.

Nothing semantic should change. Rows() still defaults to 1,000,000 unless ZEL_BENCH_ROWS asks for at least 1000. The Where branches still press Ctrl+Home, press Ctrl+End, or go to the middle row. The counters keep their names and their formulas. There is no new test to write. The check is that the benchmarks build and report the same counters, and that a second formatter pass leaves these files unchanged.